When the grid's OnCellValidate refuses the value typed into a cell editor, how the edit ends decides what happens next, and the result is inconsistent. The date picker, combo and edit-with-button editors leave on Tab with goTabs, or on Return with AdvanceOnEnter, by ending the edit and moving on. A refused value can then be dropped silently, or sometimes written anyway. The wanted behaviour is the same for every editor type. A refused value is never stored. After the user's own leave key, the editor reopens on the same cell. After an operation that ends the edit, such as hiding the column or EndCellEdit, no editor is left open.

The shared helper LeaveForNextCell handles Return with AdvanceOnEnter and Tab with GridTabs. Today it calls g->EndCellEdit(), focuses the grid, and then advances or tabs. It never asks whether the edit actually concluded. TGridDatePicker::KeyDown has its own Tab and Return branches. Its Tab branch remembers FUserChanged and the text, calls EndCellEdit, and then writes the text with SetCurrentCell. That write happens outside whatever path validation takes, so a refused date probably still lands in the cell. In both places the cursor moves to the next cell even when the value was refused. The user's typing is lost, and the editor does not come back.

The fix I want is one exit for a user's leave key. I call g->LeaveCellEdit() and treat false as "refused, editor reopened". In that case I swallow the key (Key = 0) and return true, so nothing else handles it. Only when the call succeeds do I focus the grid and either AdvanceToNextCell for Return or TabToNextCell for Tab. The date picker's private Tab and Return branches go, so it uses the same helper. That removes the direct SetCurrentCell, and the date now only reaches the cell through the conclusion that validates it. I could instead add a validity check next to each EndCellEdit call. That would keep two places that can drift apart, and EndCellEdit itself has to mean "end, no reopen", because the operations that call it (hiding columns, contracting nodes, explicit EndCellEdit) must not leave an editor hanging.

I also need to check the other leave keys, End and Page Down on the combo and the button edit. They should go through the same key-driven conclusion, since the test expects them to reopen. I need to confirm the rest of the leave-key protocol after LeaveForNextCell does that too. A related edge case is that reopening must leave the selection on the cell, at column 2 and row 2, not on the next one. Validation must run exactly once per leave, not once in LeaveCellEdit and again in a later EndCellEdit.

The test runs a table of cases: date picker with Tab, date picker with Return while AdvanceOnEnter is on, and date picker with the column hidden. It adds combo with End and with EndCellEdit, and the edit with button under Page Down. For each one it checks that the cell keeps its old value and that OnCellValidate ran once. It also checks that the editor's visibility and EditingActive match whether a user key was used, and that the current cell is unchanged. Between cases it resets the handler, ends the edit, unhides the columns and refocuses the grid.